Readability checks on project and input files disagree. The project-file check and the import command each probe a file their own way, and their messages differ. I want one readability check that both use. Its wording should be consistent, and it should give a clear message when a path exists but is not a regular file.

Right now ksProjectFile::check turns folders away, then opens the path with QFile and reports "not readable" using QFile's errorString. The import command repeats this logic: a QFile probe plus its own "no such file", "not a file" and "not readable" strings. QFile is a poor judge for our purposes because the module reads files through osg::RegularFile. A path Qt can open, such as a device or a FIFO, may still be something the module refuses, and Qt's error text doesn't match what the module would report. So I'm adding a checkReadable(path) that opens the file with osg::RegularFile, using the path encoded by QFile::encodeName. If that fails, it returns "not readable" followed by RegularFile's getError text in parentheses. When the path exists but isn't a regular file, I return that text alone, since it presumably already explains the problem and the "not readable" prefix would mislead.

check() passes its final step to checkReadable. The import command calls it too, but only after its own existence test, so "no such file" is kept. Import also drops its blanket refusal of project and OSB files, probably because those now come in as smart references. In its place goes a narrower rule: a project cannot refer to itself. Tests should cover a readable file (empty result), an existing non-regular path, and a permission-denied file that carries the "not readable (...)" wrapper.